The corner overlay spends time clearing the whole score line every time a ring slot is reused. It does this on every row, even though only a few entries in a line are ever non-zero. On wide frames this cost is paid on every row for nothing. I want slot reuse to cost roughly in proportion to the number of corners the old row had, not to the frame width. The marked corners must stay exactly as they are today, and non-maximum suppression must still keep only corners strictly above all eight neighbours.

Today `Band::scores(s)` takes the score row for slot `s` and memsets all `cols_` bytes to zero. Only then does it reset the candidate count and run the kernels. The kernels write a non-zero score only at corner columns, and they record those columns in the slot's candidate list. So the previous occupant of a slot was non-zero at exactly the columns in that slot's list. Zeroing just those entries from the list before resetting the count would clear the row at a cost proportional to its corners. The `<cstring>` include then has no other use and can go.

The catch is `corners(q)`. It hands `candidateRow(q)` to `suppress_row`, which narrows the list in place to the survivors. After suppression the slot's list no longer names every non-zero score, because the suppressed corners have dropped out of it. Clearing from that list would leave stale scores behind. Those stale scores would then feed the neighbour comparisons of later rows and change which corners survive. So the candidate list has to stay intact until its slot is reused.

I could copy the list before suppressing, but `suppress_row` is already branch-free and writes each candidate unconditionally. The simpler fix is to give it a separate output pointer. I'll have it take `columns` as const and write to a `survivors` array, documenting that the output may alias the input so an in-place caller still works. `Rings` gets one extra `cols`-sized `uint16_t` buffer, sized in `reset` like the others, and `Band` holds a reference to it. One row's worth is enough because survivors are marked immediately. Any other callers of `suppress_row` need a look for the new argument.

Edge cases: a fresh `Rings` starts zeroed with all counts zero, so the first clears do nothing. Rows that are not centre rows, or frames with `cols_ <= 2 * kRadius`, leave the count at zero and write nothing, so their rows stay zero. A test should run many frames through the overlay and compare the marks against the old memset behaviour. It should include dense corner patterns where suppression drops many candidates, so stale scores would show up. It should also check `suppress_row` both with distinct buffers and with `survivors == columns`.